The binary plist reader and the plist bounds check each walk the object graph in their own way. Both resolve object numbers, read references, limit nesting and reject containers that hold themselves. These two copies can drift apart, so one may accept a file that the other rejects, and any fix to the traversal has to be made twice. The reader and the checker should share a single traversal of the object graph. Each would then add only its own concern: building values, or rejecting strings that contain a NUL character. Today's results for well-formed and malformed files should stay the same.

Today the reader's `Reader` class owns the whole walk. It checks that offset and reference sizes are integer sizes. It sets a value budget of twice the byte count plus 64 and keeps an `m_onPath` vector to catch cycles. In `value` it rejects an object whose offset does not resolve, that lies deeper than `PlistBounds::deepestNesting`, that would exceed the budget, or that is already on the path. `valueAt` then reads the header and dispatches leaves, arrays and dictionaries. The dictionary case first rejects a count above `objectsEnd()` and then reads twice that many references through `references`. The bounds checker does the same job separately, with an explicit frame stack and unvisited/walking/walked states.

Having two walkers is the root problem. I want one walker that owns offsets, headers, references, depth, budget and cycle detection. Each user supplies a visitor. `leaf` receives the object number and header. `container` receives the header and an elements handle that reports `size()` and can `visit(index)` a child, returning the visitor's value or nothing. The reader's visitor, `ValueMaker`, keeps its leaf decoding for kinds 0x0 through 0x6 unchanged. Arrays visit each element in turn. Dictionaries visit key `index` and value `length + index`, and still require string keys. Sets (0xC) come through `container` as well, and the reader turns them down because they are not property-list values. The checker's visitor just visits every element.

I could instead have kept the reader's recursive shape and made the checker call into it. But the reader builds values that the checker does not need, and the checker wants per-object memoisation, so that a string shared by many containers is only scanned once. A template visitor lets each side keep its own value type: `PlistValue` for the reader and `std::monostate` for the checker. Limits are passed in explicitly rather than hard-coded in the walker. That lets the reader keep its `2 * size + 64` budget and the existing nesting bound.

Several edge cases need care. The integer-size check on offset and reference sizes moves out of the reader object and into `read`, before any walking starts. I still need to confirm that the walker keeps the dictionary guard against a count above `objectsEnd()` and the bounds check on the reference block. It must also give a dictionary's elements `2 * count` entries, because the checker iterates `size()` while the reader indexes `length + index`. On the checker side, `holdsNul` now searches one-byte text directly and scans two-byte text in pairs. Out-of-range text still counts as holding a NUL.

Beyond this file, the checker must be rewritten onto the walker, with its frame stack removed. Its include of the layout header also changes. I need to check that the checker passes limits that match what its old walk enforced. Otherwise the two could start disagreeing again, which is the very thing this work is meant to prevent.

Tests should confirm the following. An object that contains itself is rejected by both users. Nesting one level past `deepestNesting` fails. A small file that shares a container many times fails once the budget runs out. A dictionary with a non-string key yields nothing. A set is rejected by the reader. Offset or reference sizes of 3 are refused. Strings containing NUL in either encoding are refused by the checker, while an ordinary nested plist still reads to the same `PlistValue` as before.